In automatic detection mode, adding a file whose format does not match the files already listed clears the whole input list. The only message is a vague "maybe not all files are of the same type", and settings count as unsaved. A user who has built up a list from several folders loses all of it because of one old TOXSWA 4 file or one unreadable path. Only the files that do not fit should be refused; the rest of the choice should still be added. The message should name the refused files and the format of the list, and the list itself should be kept. The grid header should show which format the list holds.

A related problem: every addition overwrites the output folder with the first file's folder, even when the user typed, chose or opened a different one. The folder should be proposed only while the field is blank or still holds the earlier proposal.

Today the automatic path detects one format per file. Any disagreement with the listed files, or any file it cannot recognise, shows the fixed kDetectionFailedMessage, which says the file list was cleared, and empties the grid. The existing test mixedFormatsClearTheList pins exactly that. It checks that column 0 is empty afterwards and that settingsSaved drops to false. That is the behaviour to reverse. Clearing throws away work that has nothing to do with the bad file, and the text names no file, so the user cannot tell which one caused it.

The new rule is per file. Each chosen file is checked against the format of the list. If the list is empty, the first recognised file sets the format. A file that fits is appended. A file that does not fit, or cannot be read at all, is collected. One message then names the collected files, one per line. It starts from either "format was not recognised" when no list format exists yet, or "not of the type of the listed files (…)" with the format name, and it ends with "The file list was kept." I will drop the old constant and build this text from the list type and the rejected paths. A single message at the end is better than one message per file: the case that prompted this is a mixed choice of a TOXSWA 4 file, a missing file and a valid 5.5.3 file. In that case the user should see one message naming the first two while the third goes in. Since nothing the user kept is lost, settingsSaved should stay as it was when the only effect is a refusal.

Naming the list format needs a readable name per data source, for example "TOXSWA 5.5.3 .out", "TOXSWA 4.4.3 .out" or "concentration files". The header of the first grid column can show the same name as "Filename (…)", so the user sees the list type before anything goes wrong. ApplyInputFormat is where the data source is set. Mapping formats through DataSourceOfFormat, and deciding on the hour options through TimeOptionApplies in one place, keeps the mode combo box and detection from drifting apart. That also lets the hourEnabled column in kModeItems go.

Edge cases: the list may be full or have its first row deleted, and a cwa file can arrive after con files. In each case the rows must be exactly the same before and after. The 4.4.3 version string is still not recognised in automatic mode. It should now produce the "not recognised" form of the message, naming that one file, with the data source left at 3.

For the output folder, I need to remember the last value I proposed. The first listed file's folder goes into the field only when the field is blank or still equals that proposal. A typed path, a chosen folder, and a folder loaded from a settings file all stay. The settings-file case is subtle: the opened folder can equal the last proposal as text, yet it must count as the user's. Opening settings therefore has to reset the remembered proposal rather than just compare strings. When row 1 is deleted and a new file takes its place, the proposal should follow the new first file.

The tests should pin the exact message text for both forms, unchanged rows and saved state after a refusal, the mixed-choice case where the list grows only by the fitting file, and the grid header per detected version. For the output folder they should cover that a proposal follows row 1, that a typed folder survives an addition, that clearing the field brings proposals back, and that a folder from an opened settings file stays even when it matches the old proposal.